The main window's conversion group has a small layout flaw: the green check mark beside the status line sits a few pixels higher and taller than the status text and the "详情" link next to it, so the three do not line up. The two "浏览" buttons also each carry their own copy of the same file-picking steps, differing only in the edit, remembered folder and filter, and each group box is built and titled in two steps. The mark should line up with its row, and both browse buttons should behave exactly as they do now.

Today the main window builds its first group box into a member, `groupBox1_`, and titles it in a separate step; the second group box is built the same way into a local. Within that first group, `label1_` (the status line) and `detailsLink_` both sit at y 74 with height 19, while `label2_`, the mark that `SetMark` paints green, sits at y 70 with height 24. That four-pixel offset is why the check mark does not sit on the same line as the text beside it. I am moving `label2_` to y 74, height 19, so the whole row shares one baseline box. The mark uses `WindowFont(15)`, so I still need to look at whether a 19-pixel-high label clips that glyph on the platforms we run on; if it does, the right answer is probably alignment rather than going back to the taller box.

`Button1Click` and `Button3Click` are near copies: ask `Dialogs().ChooseFile` with the title "选择一个报表文件", start from `DialogStartFolder` of a remembered folder, pass a filter through `QtFileFilter`, return on an empty result, otherwise write the path into an edit, remember `FolderOfPath` of it, and then run a follow-up. Only the edit, the folder string, the filter and the follow-up differ. I want one private member that takes the edit, a reference to the folder string and the filter text, and reports whether a file was chosen; each click handler then calls its own follow-up (`LabeledEdit1Change` or `ApplyDesignerButtonRule`) only on true. Keeping the follow-up in the caller rather than passing a callback keeps the helper small and the handlers readable. The filters stay wrapped in `tr` at the call sites, so the translatable strings do not change.

For group boxes, a placing helper beside `PlaceButton` that creates the box, names it and sets its title fits the existing style, and the batch window can use it too. With that, `groupBox1_` no longer needs to be a member: it is only used while building the constructor's controls, so it becomes a local, and the header drops both the member and its `QGroupBox` forward declaration. The placing header then needs to include `QGroupBox` itself. I should check nothing else in the main window reads `groupBox1_` before removing it.

Edge cases for the browse path: a cancelled dialog must leave the edit text and the remembered folder untouched and must not run the follow-up, which is what the early return gives today and what the false result preserves. The folder is updated only after a file is actually chosen, so `StoreFolders` later sees the same values as before. The dialog title is identical for both buttons, so sharing it loses nothing.

Other places: the `Child` lookup template used by the main window tests is worth moving into the shared test helpers so more than one test file can find controls by name; that means the helper header needs the full `QWidget` include rather than a forward declaration.

Tests should pin that choosing a file through either button fills the matching edit and triggers its follow-up (the target path filled for the first, the designer buttons refreshed for the second), that cancelling changes nothing, and that the dialog starts in the remembered folder on the next open. A check that `Label2` shares its top and height with `Label1` would keep the alignment from drifting again.